When Velmora's home folder cannot hold a lock file, for example because it sits on a read-only medium, the program treats it as already running and quits without a word. It should start anyway. And when a second start truly cannot reach the running copy, the user should be told that Velmora is already running.

Right now SingleInstance::claim() calls m_lock.tryLock(0). On failure it assumes another instance holds the lock, calls notifyRunning() and returns false. runGui then returns 0 with no message. The trouble is that QLockFile fails in the same way when it simply cannot create the file, and that happens with a read-only or otherwise unwritable home. Such a user can never start the program. I mean to check m_lock.error(). Only LockFailedError means someone else holds the lock. For any other error I log a qWarning that names the velmora.lock path and return true, so the program runs without the single-instance guard. That is better than refusing to start. I keep the result of notifyRunning() in a new m_notified member. A notified() accessor exposes it, so runGui can show "Velmora已经在运行中。" when the running copy never received the request.

For the test, I need to make lock creation fail without depending on filesystem permissions, because those behave differently across platforms and when running as root. My plan is to pass a path that is an ordinary file as the home. QLockFile cannot create a file beneath it, so it reports an error other than LockFailedError. The test then asserts that claim() still returns true.